Saving a solution gets slower as the file of saved solutions grows. Each save reads the whole file into fresh memory, works out where every line lies, and then writes the entire file back out just to add one line at the end. A player with a full collection, or a very long hand-made file, pays for this on every save. A save should cost about as much as reading the file once, with a small file staying within a few milliseconds. The player's existing lines must stay byte for byte as they are, and the duplicate check and its reported line number must not change.

Today `SaveSolution` holds the data folder's lock and reads the file into a new local `QByteArray`. It builds a `LineIndex` over it and passes that to `FindSavedDuplicate`, which walks the lines by index and skips any line whose bytes do not start with an ASCII record. If nothing matches, it appends an optional break and the new line to the in-memory text, then calls `WriteWholeFile`. That replaces the file atomically, so it also waits for the whole new file to reach the disk. There are three costs that grow with the file: a fresh allocation for the read, a full list of line positions that is used once and thrown away, and a rewrite of every byte the player already had.

The duplicate check only needs a single forward pass, so I want `FindSavedDuplicate` to take the raw bytes and walk them with `LineScanner`. That scanner applies the same line-break rules as `LineList` and looks at many bytes at once. It hands back each line as a view without copying it. I count the line number myself as an `int` while walking. Only lines that could match get decoded, and the ASCII prefix filter stays as it is. For decoding I use a `QStringDecoder` for UTF-8 with `Stateless`, so one line's leftover bytes never leak into the next. I also set `ConvertInitialBom`: each call starts afresh, so without that flag a line that happens to begin with a byte order mark would have it silently dropped. The file's own leading mark is probably already handled by the scanner, given its `had_byte_order_mark`, but I should check that.

For writing, `AppendToFile` fits much better than the whole-file rewrite, since the old bytes never move. It promises to cut the file back, or remove it if it created it, when anything fails, so the file stays whole. Correctness depends on the lock: because the read, the check and the append all happen under it, no other copy can add the same line in between. I'll reword the lock comment to say this. I still need to know whether the existing file ends with a break. A `LineScanner` built on the text gives `ended_with_break()`. For an empty or missing file that is true, so no stray leading newline gets written.

To avoid a new allocation on every save, the buffer becomes a `thread_local QByteArray`, cleared with `resize(0)` so its capacity is kept. `ReadWholeFile` now reuses memory when it is large enough. `LineIndex` stays for the slideshow, which still needs random access to lines. Its comment should stop mentioning saving.

Edge cases I want to keep in mind: a last line with no trailing break, which must get one before the new line. CR and CRLF breaks, which the scanner has to treat exactly as before. A record containing non-ASCII characters, which skips the prefix filter and decodes every line. A line with no quote, where `quote` is 0 and the key is empty.

Tests should pin down several things. The duplicate's line number must be right when the file has blank lines, CRLF endings and a BOM. A file without a final break must gain exactly one before the new line. The earlier bytes must be unchanged after a save. A failed append must leave the file as it was. The benchmark's goals should hold: at most 5 ms for a save at 11,188 lines, and at most three times the read floor at 1,000,000 lines.